A local export cuts clips from whatever file the path names at export time. If that path has been replaced since the user opened it, for example by a link to another video or another file renamed over it, the export takes clips from a video the user never saw. Such an export should fail every clip and cut nothing. It should work again once the opened file is back under its name. When ffprobe cannot start, the failure should give the system's reason.

Today export_local_file opens the path once through local_files::OpenedFile::open. It uses holds_media to decide whether there is a source, and a file that is no media fails every clip with "cut_failed". Nothing compares the opened file with the one the interface opened earlier in the run. I mean to look up http::opened_identity(local_path) and compare it with file->identity(). On a mismatch I drop the file, so every clip fails with "the file was replaced after it was opened".

A path never opened by the interface has no expected identity and should still export. I also switch holds_media to check_media so a ffprobe that cannot start reports its own reason ahead of anything about the file. A test should swap in a symlink and a copy over the path and expect no output and "cut_failed". It should then check the picture size, which comes back right once the original is restored or a newly opened file is remembered.